The live meter readings of a GWX amplifier stop for good whenever its WebSocket goes down. The server closes it, the network drops it, or the first attempt fails, and it stays down until someone reopens the file or goes online again. The client also ignores the server's engine.io pings, so a healthy connection is probably dropped by the server. Those pings also reach the protocol and meter handlers as if they were data. While the device is online, the connection should stay up and the readings should keep flowing. Only real data should reach the handlers.

Right now the client only listens. It sends nothing beyond the opening handshake and the close frame, and it never reconnects by itself. Every text frame goes to the protocol's handler and then to the model's handler. That includes the engine.io control traffic, such as the bare "2" ping, which both handlers then have to deal with. `reopen` closes and opens the last URL, and `close` sends code 1000. `isConnected` falls to false once the socket goes down, and after that nothing brings it back.

There are two causes. A ping that is never answered with a pong lets the server time the connection out. A dropped or half-open connection is never noticed or retried, so the chassis shows frozen meters. I want the client to own the liveness of its connection. It should answer pings, read `pingInterval` and `pingTimeout` from the open packet, and treat silence longer than their sum as a drop. Control frames get consumed in a private `takeControlFrame` and never reach the handlers. The socket.io connect frame is probably a control frame as well. When the open packet gives no timing, I fall back to `kDefaultSilenceLimitMs`, which is 45000.

Having the chassis watch `disconnected` and call `reopen` would duplicate the logic in every owner. It would also miss a connection that stays open but has gone silent, and only a silence timer catches that. So I add `m_keepOpen`, which is set by open and by reopen and cleared by close. It says the connection is wanted, and `isKeptOpen` exposes it. `isConnected` keeps its meaning. The chassis still has to decide whether retrying makes sense at all, because an offline device should not be hammered. That decision goes in `setReopenWhenDropped`, which defaults to true, and the chassis turns it off while the device is offline. The chassis code still needs to be checked and wired to it.

Retries use a single-shot `m_retryTimer`. The first delay is `kFirstRetryDelayMs` (1.5 s). Each later delay grows up to `kMaxRetryDelayMs` (10 s). The delay should probably go back to the first value once a connection opens, so that a later drop starts short again. Several edge cases need care. `close` must stop both timers so that no retry fires afterwards. A failed open counts as a drop just like a lost connection. An explicit `reopen` during a pause should cancel the pending retry. Since the timers are members, destroying the client stops them, and a destroyed client still must not call any handler. The silence timer restarts on every received frame.

Tests need shorter waits, so I add `setRetryDelaysMs`, `setDefaultSilenceLimitMs` and read access to `silenceLimitMs` and the retry timer. The existing routing test has to send a real data frame instead of "2", since "2" is now a ping. The case of reopening without an address should be checked again to see whether it still logs a warning. On the protocol side, the status query may open the socket itself when offline. I need to check that keep-open and `setReopenWhenDropped` fit that path, so that a socket opened only for a query is closed again and not kept alive.

The tests should pin down several things. A connection that the server closes cleanly is reopened, and so is one that is aborted without a close frame, and data flows again afterwards. Retry delays grow and then stop at the maximum. `close` ends all retrying. A ping is answered with a pong, is not passed to the handlers, and the connection stays up. A connection that goes silent past the limit is reopened, both with timing taken from an open packet and with the default. Data frames still reach the protocol handler first and the model handler second. At the chassis level, a dropped meter socket should come back while the device is online.